Several staff picture test files each define a helper called `populate` with the same signature in the same namespace. When these sources are compiled together, the identical names probably clash. Each helper needs a distinct name that says what data it seeds.

In this file, `populate(StaffHarness&)` seeds the harness with the student stages and whatever else the broadcasts and overview pictures need. The test `CataloguePictures.OverviewSectionCardEditorsAndConfirmation` calls it once per role, for the admin and staff addresses. The same name and signature are used by the seeding helpers of the workspace, operations, team and support-desk picture tests. If those files share a translation unit, for example in a unity build, the anonymous namespace no longer keeps them apart. The generic name also hides what each one seeds.

I'll rename the helper here to `populateBroadcasts` and update its single call site. The body stays the same. Wrapping each file in its own namespace would also work, but descriptive names are simpler and read better. The sibling files need matching renames, and so do clashing small helpers such as `story` and `post`. The existing picture tests should keep producing the same images.